The reindex tool names the files it creates in the engine's upper-case spelling, whatever spelling the database actually uses. A lower-case database ends up with ACCOUNTS.CDX next to accounts.dbf, which other DBF readers on a case-sensitive filesystem do not pair with the table. New files should take the spelling of the table they belong to, or lower case when there is no such table. Existing files should keep their names.

When the tool recreates a name that is a symbolic or hard link, it must replace the link with its own file. It must never change the file the link points to. `--help`, `-h` and `--version` should print and exit without touching the database.

Today, when the engine asks for a file that does not exist, the platform layer finds the directory case-insensitively but creates the file under the spelling the engine passed, which is upper case. The current platform test says exactly that: "created under the engine's spelling". So in a lower-case database, the indexes, the scratch reindex.dbf and indexing.dbf are all created in upper case. A real reader such as python3-dbf then cannot find LOGS.CDX or an upper-cased memo file by the table's own name. Replacing an existing file already keeps that file's on-disk name, and that part is right.

The fix belongs in plat_create rather than in the tool. A new file takes the spelling of the existing file with the same base name. The extension is cased to match that neighbour's extension, and a neighbour without an extension gives no upper case. With no neighbour, the file is lower case. When two spellings of one base name exist, the one spelled as asked wins, because that is the file an open of that spelling finds; otherwise the first in byte order wins. Always using lower case would be simpler, but it would break upper-case databases, where ACCOUNTS.CDX belongs beside ACCOUNTS.DBF. Always using the asked spelling is the current bug. indexing.dbf has no neighbour, so it stays lower case even in an upper-case directory, and the expected file lists must reflect that.

The second problem is replacement. Opening an existing name for truncation probably follows a symbolic link and, for a hard link, writes the shared inode. Either way, a link planted as accounts.cdx or reindex.dbf leads to writes into a file outside the database. Replacement should remove the directory entry and create a fresh regular file under the same name, keeping the permission bits of a regular file it replaces. Temporary files should be unlinked as soon as they are created and must never open an existing name. Error messages in the file4 layer should then show names as they are on disk, or as a missing file would be created.

In the tool test file I want end-to-end coverage on top of the platform tests. A table-driven case should run the repair on a lower-case database and on one whose tables and memo file are renamed to upper case. It should compare the sorted directory listing against what was there plus the expected new files, check that console lines end in a bare newline, and check that both tables are repaired and index-sound. It should then have python3-dbf open each table by its own spelling, reading the logs memo fields, and print record counts matching the live records. I'll add a small helper for the sorted names and another for the python run.

A separate test copies logs.dbf to LOGS.DBF. The index should follow the upper-case table the engine opens: LOGS.CDX exists, logs.cdx does not, and the lower-case table's bytes stay unchanged. The link test plants a symbolic scratch with a hard-linked index, then the reverse. Afterwards both targets must be byte-identical with a link count of one, accounts.cdx must not be a symlink, and reindex.dbf must be gone, since the scratch is removed at the end.

Finally, `--help`, `-h` and `--version` run under LANG=C with nothing on standard error. The version prints the tool name and KELDRANE_VERSION. The help text mentions the usage line, @Vorlane, the table names, the exit status with 255, and the man page. The database snapshot must stay the same and no indexing.dbf may appear. An unknown argument such as `--frobnicate` is ignored and a normal repair ends with "Successful.".